The PPM model's three 256-entry lookup tables (the bin index, the SEE index and the high-bit flag) are computed at compile time and stored in the program as 768 bytes of constant data. The goal is a smaller binary. The tables should be built when a model starts, not embedded. Every probability lookup must return exactly the same values as today, so compressed output stays byte-identical. The extra work at each model start should be a few hundred byte stores, which is negligible next to reserving the heap.

Today `IndexTables` has a constexpr constructor that fills `binIndex`, `seeIndex` and `highBitFlag`. A single `constexpr IndexTables kIndex` instance holds the result. Because the constructor runs at compile time, all three 256-byte arrays end up as initialized read-only data in the module, 768 bytes in total. Two static_asserts check spot values of `seeIndex`: entries 3, 5 and 6 give 3, 4 and 5, and entries 233, 234 and 255 give 23, 24 and 24. `binaryProbability`, `escapeInContext` and `maskedEscapeScale` read the tables through `kIndex`.

The data is cheap to compute and costly to store. The fill code is a handful of short loops, so running it at startup costs far fewer bytes than the tables themselves. My plan is to turn the constructor into an ordinary `fill()` member with the same body. `kIndex` becomes a plain mutable global, `gIndex`, with no initializer. As a namespace-scope object it is zero-initialized and can live in BSS, which takes no space in the file. `fill()` writes every entry of all three arrays, so the zero start value never matters once it has run.

I considered keeping a constructor and letting static initialization build the table before main. That adds a dynamic initializer and ties correctness to init order. It also runs whether or not a model is ever used. Calling `fill()` at the top of `PpmModel::startModel` is explicit. It runs on every model start or restart, and refilling is idempotent, so repeated starts do no harm. Every lookup I know of happens inside model operations after `startModel`. I still need to check that no path, such as a decoder or restart routine, reaches `binaryProbability` or `maskedEscapeScale` without going through `startModel` first. If one does, it would read zeros and silently produce different probabilities.

The static_asserts cannot survive, since the values are no longer known at compile time. I will drop them and move the same checks into a runtime test. The fill body itself stays exactly as it is, so the index math should not change. The lookups keep their existing masks, `& 255` on the bin and SEE indices and `& 127` on the frequency, so indices stay within bounds. Only the name changes at the three call sites.

One thing to watch is concurrency. With a shared mutable global, two models starting on different threads would both write the table. They write identical values, but that is still a data race in the formal sense. I should check whether models are ever run concurrently. If they are, a one-time fill guard may be better than refilling on each start. I will also leave a comment on the struct explaining that the tables are built at start to save module size, so nobody later restores the constexpr version for tidiness.

For tests, I want a runtime check after `startModel` that repeats the former static_assert values. It should also check `binIndex[0] == 0`, `binIndex[1] == 2` and the entries from 2 through 10 equal to 4, plus `highBitFlag` giving 0 below 0x40 and 8 from 0x40 upward. The strongest check is a round trip: compress a reference input and compare it byte-for-byte with output from the old build, then decompress it. That also covers a restart, to confirm the refill on a second `startModel` leaves behaviour unchanged.